In the FileSetCommit test of a commit killed midway and put right by the next lock holder, one case is meant to check a commit that dies after its first rename when every target name already had an earlier file and the commit has nothing to remove. The fixture for that case also holds an earlier d.txt, which the commit removes, so the case mixes two conditions and does not pin down the one it is named for. The case should start from exactly the targets and nothing else, and still expect the earlier files back.

Today the table has two starting folders: earlier, with a.csv, c.txt and d.txt, and earlierWithB, which adds b.ssc to those. A flag, bWasThere, picks earlierWithB, and only the AfterRename1 case that expects "was undone: the earlier files are back" sets it. The commit writes a.csv, b.ssc and c.txt, and since d.txt is in earlier but not among the new files, the commit probably removes it. So earlierWithB is not "every target there and nothing else". It also leaves a removal pending, so this case never shows whether undoing works when every target was there before and there is nothing to remove.

I'll replace earlierWithB with a fixture named everyTarget holding exactly a.csv, b.ssc and c.txt with their earlier texts, and no d.txt. I'll rename the flag to everyTarget so the column says what the starting state is, not just that b.ssc existed. The comment on the case becomes "a file in place under every target's name, only the first of them new", and the setup loop writes everyTarget when the flag is set. The expected after-state for that case becomes everyTarget, since undoing should restore exactly those three earlier files. I could add a d.txt-free variant beside the old one, but the old one adds nothing beyond what the other AfterRename1 rows probably already cover, so one clean case is clearer.

Nothing else in the table uses bWasThere, so no other rows change meaning. The test should confirm that this kill point is reported as undone, that the folder holds just the three earlier files with their earlier texts, hidden files aside, and that no d.txt shows up.